Several pages of the program each build the same small GTK pieces by hand. Every page has its own code to name widgets for tests, to refill a channel combo box, to add a text column to a tree view, and to run a file chooser. The copies have already drifted apart in small ways, and each new page adds another one. The gateway page should build these pieces the same way the other pages do, with one shared implementation. Its visible behaviour must stay the same: the same widget names, the same channel list and selection, and the same columns.

The gateway page has its own set_name wrapper, which only calls gtk_widget_set_name. It uses it for every widget the tests look up by name, from gateway-src and gateway-dst through gateway-message. In gwp_page_channels it refills both combos directly. For each of src and dst it keeps the active index, gets the model, clears it as a GtkListStore, and appends channel_name text for c below both gwp.nchan and CANGW_MAX_CHANNELS. It then restores the active index if it is at least 0 and below gwp.nchan, and otherwise uses 0. The rules view builds its seven text columns in a loop. Every column is resizable. Only GWP_COL_RULE expands and ellipsizes at the end.

The other pages do the same things in their own ways. The signal-generator page removes combo entries one at a time and puts "All channels" first. The data page builds fixed-width columns sized from samples. Every file chooser repeats the same dialog setup. I am moving all of these into shared pgparts helpers that the pages can share. Some of the pgparts helpers, button among them, probably already exist and are used elsewhere. For this file I include pgparts.h and bring in pgparts::named under the anonymous namespace. Each set_name call then becomes named, with the same name strings. I drop the local wrapper instead of keeping it as a forwarder, so that naming goes through one function everywhere.

For the channel combos I call pgparts::fill_channels. It takes the combo, an optional leading entry (nullptr here, because the gateway has no "All channels" choice), a count, the name callback and the index to select. I pass MIN(gwp.nchan, CANGW_MAX_CHANNELS) as the count, which matches the old loop bound. The restore condition stays exactly as it was: active >= 0 && active < gwp.nchan, otherwise 0. That keeps one oddity. If gwp.nchan is greater than CANGW_MAX_CHANNELS, an active index at or past the cap still passes the test, so its validity depends on how the helper treats an index past the list. I should check that, but it is the same behaviour as before. channel_name has a (int, char *, size_t) signature, and I need to confirm it matches the callback type that fill_channels expects, the same one sg_chan_name uses. The old code used a 48-byte buffer. Whatever buffer the helper uses has to hold the gateway's names without cutting them short.

For the columns, pgparts::text_column takes the view, title, model column and flags. I pass COLUMN_EXPAND | COLUMN_ELLIPSIZE for GWP_COL_RULE and 0 for the others. The helper has to keep columns resizable by default, because the old loop set that on all of them. The decoder page depends on the same default. It also needs non-fixed sizing unless COLUMN_FIXED is given, so the gateway columns still size themselves naturally. I considered keeping a local loop and calling only the shared helper for cells. I rejected that because a rule column that expands and ellipsizes is exactly the case the flags describe, and other pages use the same pair.

Nothing else in this file changes. The Start and Stop buttons, the max-hops spin button and its tooltip, the selection handler and the rule buttons all keep their wiring. The GtkListStore for rules is still created here and still unreferenced after the view takes it. The edits in the other pages, which share choose_file and the column and combo helpers, belong to the same effort but do not touch the gateway page.

A test should look up every gateway-* widget name and confirm that each one still resolves. It should check that after gwp_page_channels each combo holds min(nchan, CANGW_MAX_CHANNELS) entries. It should check that a valid previous selection is kept and that an out-of-range one, such as -1 or an index at or past nchan, falls back to 0. For the rules view it should assert seven resizable columns with the expected titles, where only the rule column expands and uses end ellipsizing.